Render effects in the scene's effect list currently do nothing: the host has no way to hand an effect the finished frame, so a plug-in effect such as a glow or a colour grade cannot post-process the image. Each active effect should get to process every rendered frame in list order. It needs the frame's render context, and it should stop promptly when the user aborts the render.

Right now the Effect header only declares the class and its super-class ID, and its comment says that what an effect is asked during a frame "grows with the render road". The road's effects step is a placeholder. I am adding a virtual Apply(TimeValue t, Bitmap* bm, RenderGlobalContext* gc, CheckAbortCallback* checkAbort) on Effect. It works on the frame in place, and the base version does nothing, so existing effects keep compiling and behave as before. The bitmap contract has to be written down: colour premultiplied by alpha, background alpha 0, which is what the renderer produces. Bitmap and RenderGlobalContext only need forward declarations.

Long effects need to notice an abort. So I am defining an abstract CheckAbortCallback here with Check, Progress and SetTitle. Progress answers Check. I promise the pointer is never null, so effects need no null test. The road will supply an implementation backed by the core's abort flag. The header comment should state when Apply runs: after shading, after the frame-end notification, only while the render-effects switch is on, and only if the effect is Active at t. Tests should cover list order, skipping of inactive effects, the switch, and that no effect runs after an abort.